Asking the file-manager revealer to show a file gives the caller no answer. The request goes out over the session bus. If no file manager replies, it falls back to opening the containing folder, and the folder opener can report that it found nothing to open it with. That report is dropped, so the caller cannot tell the user when nothing appeared. Callers should learn, once the attempt is over, whether the file or its folder was actually shown. This holds whether a file manager handled it or the fallback ran.

Right now `reveal(path)` asks the `org.freedesktop.FileManager1` service to show the item's URL. The call is asynchronous. When no file manager answers, it hands the folder's URL to the injected opener. That opener already returns a bool, but `reveal` discards it. The tests show the gap: one waits until the fake file manager records a call, and the other waits until the opener records the folder URL. Then they assume the attempt is over. The first even runs an extra `processEvents` to make sure the opener was not called afterwards.

Because the outcome is only known once the bus replies, `reveal` cannot simply return a bool. I'll give it a completion callback that receives `bool shown`. It must be called exactly once. It carries true when the file manager accepted the request, and otherwise carries whatever the opener returned. A callback fits the existing style, since the opener is already a plain function. I prefer it to a signal, which would tie each outcome to a connection rather than to the one request that produced it. The revealer's abstract interface, any fake revealer, and the views that call `reveal` probably need updating to pass a callback. Some of them will want to tell the user when the answer is false; that still needs a look.

The tests should wait on the outcome itself rather than on side effects. When a file manager answers, the outcome list is exactly `{true}`, the file manager got the percent-encoded URL, and the opener was never called. When none answers, the opener gets the folder URL once. The outcome then mirrors its answer, so I'll run that test for both `true` and `false`. The skip stays in place for systems where the bus would activate a real file manager.